When bottom track drops out while the ADCP still ranges to the bed, discharge under the navigation velocity reference still ignores those pings. Surveyors pick that reference precisely for this situation. Pings with a measured depth and a valid navigation velocity should count toward line discharge whether or not they have bottom track.

Today the discharge code takes the boat velocity from bottomTrackVelocity whatever the reference is. A bad bottom-track velocity leaves the boat still, so no crossing is counted. That means the navigation reference gains nothing where it is needed most. The fix in discharge is to choose the boat velocity from the reference. The navigation one should come from referenceVelocity and require a loaded ping with a real depth. For that gate I need a depth query that says whether the ping actually measured one. Depth itself returns a drawing default, such as MaxDepth or 0, when there is no bottom-track block. So I am adding MeasuredDepth next to Depth. It resolves a reference of -1 to the settings' BottomTrack(). It returns nothing for a bottom-track depth without a bottom-track block, or for a depth that is not positive, which also catches NaN.

ProfileSums should take overGround from its caller instead of reading the settings itself. A test should make synthetic lines lose bottom-track velocity over their last third while their ranges still find the bed. Under reference 1 the discharge should fall well short of truth, and under reference 2 it should match truth closely.